The shadow packet test only ever tries packets of 12 directions. Shadow packets are about to test their steeper ways together, within some radius of the start point, and that path probably only comes into play with larger packets, so it would go unchecked. The test should also run packets of 40 directions and check the same things: each direction gets the answer its own single search gives, no table calls are made, and every instruction set tests the same number of candidates. Fewer points per run for the larger packets are fine to keep the test's run time reasonable.

Today the test fixes `ndir` at 12. For each search target and for both settings of `full_scan`, it builds the dense field and seeds `rng g(-31)`. It then takes 2000 scattering points on particle surfaces, folded into the cell. Each point gets 12 directions: the first is nearly horizontal, the second vertical, the rest random, and each is wanted with probability 0.8. The test calls `shadow_packet` and checks each wanted direction against `path_segment`. Outside a full scan a blocked ray only needs some blocker other than `k`; otherwise the answers must match exactly. It also checks that `ntab_calls` is unchanged and adds up the `npot_sum` growth. That sum must be the same for every target, measured against the first one.

The gap is that the packet code is gaining a batched pre-test. The grid now records a `batch_radius` next to `pad` and `reach`, a new `untried` way state is being added, and candidates are gathered per ray. Twelve directions may never make the batch worth using, so I want a packet of 40 as well, where the steeper ways are probably pre-tested at once.

I don't want a second copy of the test body, and I don't want to add a test parameter that would multiply with the grid parameter. Instead I loop over pairs of (directions, points): {12, 2000} and {40, 600}. `ndir` from the structured binding is not a constant expression, so I size the local arrays (`ux`, `uy`, `uz`, `dirs`, `wanted`, `packet`) with a `constexpr int most = 40` and use only the first `ndir` entries. `std::pair` needs `<utility>`. The rest of the body just moves one level deeper.

`tested_first` has to be reset for each packet size. The total candidate count is bound to differ between 12 and 40 directions and between the point counts. What must still hold is that, within one size, every instruction set tests the same candidates, including when the batched path runs. So I declare it inside the pair loop. Both failure messages should name the packet size so a failure points to the right one.

The count thresholds still make sense. At 12 directions and 2000 points there are 24000 rays, about 19200 of them wanted. At 40 and 600 there are also 24000 rays and about 19200 wanted. So `blocked > 2000`, `free_ways > 2000` and `other_blocker > 100` stay meaningful, and the run time of the larger case roughly matches the old one. The nearly horizontal and vertical directions stay at index 0 and 1 in both sizes. They cover the flat case, where the pre-test gives up, and a straight-up ray. The random wanted mask leaves gaps in the packet, so any batching has to skip unwanted lanes correctly.

The test should pin down, for a 40-direction packet, four things. Every wanted direction's result agrees with its own search. Unwanted directions come back as 0. `com12.ipart` is left at `k` and no table calls happen. Candidate counts agree across search targets for both `full_scan` settings. After the loops, `search_options.full_scan` is still reset to false as before. Whether 40 directions actually reaches the batched path within `batch_radius` depends on the packet code and still needs a look.